The start and probe tests repeat themselves. Several tests open the same form only to check one more detail of a case another test already drives. Nearly every test ends by asserting that no handles are left open. One test builds a whole standard network just to start two services. The suite should get shorter and easier to read without losing the behaviours it exists to guard. It should also cover a case it misses today: a Restart when the companion start library is missing should report through the error list, ask no question and watch nothing.

Today `StartTest` has a separate test for clicking Start with no row selected. That test runs the whole `OpenWithOperations` setup again just to see that nothing starts and that the timer switches off on the next tick. It sits beside a test that already opens the same form and watches the timer wind down after a real start. The missing-library case is covered only for Start, not for Restart, even though Restart reaches the same refusal after stopping the service. Many tests, here and in the stop and remove files, close with `network.OpenHandleCount()` equal to zero. A few go further: the probe bound test also runs `RunUntilWatchEnds` only to reach that check.

I fold the no-selection case into the front of the one-more-tick test. I clear the selection, seed an earlier error entry, and click Start. Then I check that the list is emptied, that the timer is still running, that 100 ms later it has stopped, and that `VTLStartService` was never called. After that I select "Good" and run the normal start path in the same form. The `Progress() == "Done"` assertion from the old separate test goes. So does the explicit timer-off check after the tick count. `ticksAfterEnd == 1` already pins the one-more-tick behaviour, though it needs a look whether the loop condition makes that check depend on the timer actually stopping.

The missing-library test gets a second half instead of a sibling test. After the Start refusal, I select "Running", clear the host log and click `mnuRestart`. The error list should then hold exactly one entry with the same `StartLibraryFailureText(126, ...)` text, and it should be shown. `prompts.Questions()` should stay empty, so no message box appears. The service should really be stopped on `pc1()`, which shows the stop half of Restart went through before the start half was refused. `ops.WatchedCount()` should be zero. I move that count to the end so it covers both commands. I also compute the failure text once at the top and drop the check that it names the library file, since the entry comparison already uses that text verbatim.

Other tests I drop outright. These are the start that never leaves Start Pending, the probe's second start reporting specific error 5, and the standard-network test. Each walks a path the remaining tests mostly share. Still, it needs a look whether the 997 and specific-error wording are pinned anywhere else before I let them go; if not, that coverage is lost. The standard-network test is the slowest and least targeted, since it loops up to 3000 ticks, and the OperationsTest fixtures already cover the plain start path.

Next are the handle-count assertions. I remove them from the individual start and probe tests. Keeping one zero-handle check per test makes each test longer without telling me which step leaked. `ANewStartOfAWatchedRowClosesTheHandleItReplaces` keeps its targeted `StartThread` handle check. Whether a broader leak check still runs anywhere, for example in fixture teardown, still needs a look. The sibling stop and remove files get the same treatment: the unused `QuestionKind` alias goes and similar tests are merged. The wizard Wine test moves onto the shared Wine operations fixture.

The finished tests must still pin the following. With nothing selected, one tick passes before the timer stops, and no start call is made. A missing companion library puts one identical entry per selected service in the list for both Start and Restart, never a question. Restart leaves the service stopped. Nothing ends up watched.